The program is slow to show its main window. Constructing the sub-windows ahead of time, such as the About box, loads image-format plugins for PNG icons and pictures. It also loads and measures fonts. None of this is needed until those windows actually open. The main window should appear without that delay. The About window's picture, its label sizing and the program icon should still look exactly as they do now when the window is opened. The icon should stay the same on every window and in the task bar.

Right now the TAboutF constructor does several things as soon as it is created. It builds the window icon from QIcon(kProgramIcon), reads about.png into Image1 through QPixmap, and calls FitWidthToText on Label5 and Label7. Because the sub-windows are created at startup, that work delays the main window's first show. Reading a PNG through QIcon or QPixmap goes through Qt's image-format plugins, so the plugin load alone costs time. FitWidthToText measures the labels' fonts, which loads those fonts too.

For images I use the new ResourcePixmap helper, which decodes through ReadPngImage and avoids the plugins. The icon is needed at once, so it still gets set in the constructor, just without the plugin path. The main window, the platform setup, and probably any other QIcon(kProgramIcon) calls switch the same way. I could defer everything, but the icon matters before show, and moving the label sizing into showEvent by hand in each window would repeat the same pattern. OnFirstShow is also used by TSiF and TGradusF, so I put the about.png load and both FitWidthToText calls into one callback there.

Edge cases come from the deferral. Image1 and the label widths must be correct by the time the window first becomes visible, not only after a later show. A second show must not reload the picture. A test should confirm that the About window's picture and the sizes of Label5 and Label7 after first show match what they were before. It should also confirm that no image plugin is loaded during startup.